FTP transfers ask the server about the same file more often than they need to. Before a download, the remote source is looked up once to see whether it exists and then again for its size. After an upload, the destination is looked up twice in the same way. Then the delivery step asks for the output size once more, only to print it in the "Success: Output FileSize" status line. On slow servers or over many files these round trips add up. Each file should be looked up once, and that answer should serve for both the existence check and the size.

In `TransferAttempt`, a download first calls `ExistState(shown)` and then `GetFileSize(shown)` to get the source size. After the transfer, an upload does the same pair on the destination to compare sizes. `ExistState` already runs a find and reads the entry's size through `GetFindFileSize` before closing the handle, but it throws that size away. `GetFileSize` then probably does a second lookup. On top of that, `DeliverTo` calls `file.GetFileSize(delivery.path)` after a successful copy just to report the size, even though the FTP path has just measured it.

My plan is to give `ExistState` an optional out-pointer, defaulted to null in the header so existing callers are untouched. It receives the found file's size, or 0 when nothing matched. `TransferAttempt` uses it for both the source and destination lookups. It also records the destination size it actually compared in a member: reset to -1 at the start of each attempt and set only just before the successful return. A failed or mismatched attempt therefore leaves -1, and callers can tell "checked" from "not checked". I prefer this to caching sizes by path inside the class, because a cache could go stale across renames and removals.

`CopyToOutput` needs to carry two facts back now, whether the source was moved and the checked size, so I'm replacing its `bool& moved` with a small outcome struct. After each `CopyFile` it reads the member. In the temporary-name case the size belongs to the `.tmp` file, but a rename keeps the size, so reporting it for the final path is fine. `DeliverTo` falls back to `GetFileSize` when the size is -1, which covers moves and local copies that never went through `TransferAttempt`. The folder case in `ExistState` reports the size of whatever entry the find returned (0 when none), which is harmless. A test should check that the reported output size matches the file and that a failed attempt leaves the checked size at -1. Separately, the lock-race test's `EXPECT_GT(taken, 60)` needs to become `EXPECT_GE`, since exactly half the rounds can legitimately win.